Runs are documented as main-thread only, but nothing enforces it, so a call from the wrong thread slips through silently. Each run's stream-reading task is also started on its own, unowned by the Runs object, so it can outlive what it uses. We want test builds to catch off-thread calls to run() and cancel(). We also want run tasks tied to the Runs object's lifetime, as the voice code's tasks are.

Today run() calls cancel() and starts the body with platform::Task::start, which is free-standing. Nothing ties that task to the Runs object that launched it. The header says "main thread only", but nothing checks it. Since MainQueue now offers VELMORAN_MAIN_THREAD_ONLY(), I want to put it at the top of cancel() and run(). In test and debug builds it reports a wrongThread Failure with the caller's place, and release builds check nothing. This matches what Keys and Field now do.

For lifetime, I add a platform::TaskGroup member, tasks_, and start the body through tasks_.start instead of the static start. Its shared state stays the same: task_, speaking_, and the id counter. I declare it last, so on destruction it goes first and any run still in flight is dealt with before the members it uses. That is the same ordering rule the voice doubles and the recorder use.

The header comment needs updating to say the check exists and that bodies run on the group's tasks. I also want to write down the rule in the catch block: any failure reaches the desktop app as an error message, and a cancellation sends nothing. Tests should cover three things. Calling run() off the serving thread fails the test. Destroying Runs mid-run leaves no task touching freed state. A cancelled run sends neither an error nor "end".